The linearity test for a molecule measures the rotation about its axis of smallest moment in mass-weighted root mean square. A heavy atom at the mass centre can hide a light atom that is clearly off-axis, so a bent molecule gets treated as linear. Linearity should not depend on the masses.

The documented rule calls a molecule linear when a rotation about the axis of its smallest principal moment moves the atoms by less than 1e-3 angstrom per radian in mass-weighted root mean square. In the geometry code this is the check that the smallest moment is at most the total mass times that lever squared. A heavy atom near the mass centre inflates the total mass, while a light atom off the axis adds little to the moment. So a molecule bent at one light atom can pass as unresolved and be handled as linear by the vibrational analysis, the thermochemistry and the projections. I compare against the largest single-atom distance from the axis line through the mass centre instead. That keeps the 1e-3 threshold, which is a fifth of the default Hessian step, and makes the verdict independent of the masses.

The comment describing the rule has to say that no atom moves by as much as 1e-3, whatever the masses. Its chain-turn clause stays the same. In the geometry code the inertia helper has to return the mass centre instead of the total mass. I also need to check that nothing else reads the total mass. A test should take a heavy centre atom with a light atom slightly off the axis, enough to exceed 1e-3, and check that the molecule is not called linear. It should also check that a truly collinear molecule still counts as linear.